When an optimized GIF turns out worse than expected, the only way back is to copy the backup over it by hand. The savings figures and the log then go on claiming bytes that were never kept. I'd like to put the original back from inside the app and have the batch and to-date savings corrected to match, with a log line recording it. The quality comparison also freezes the window while it reads both files, so it should run without blocking the interface.

Today the driver only adds savings. `LogResult` calls `AddToDateTotals`, which bumps `bytesSavedToDate` and `batchSaved`/`batchUnoptimized` grow per file, but nothing subtracts. The results view computes quality itself by loading two `OvGIFScreen`s and calling `CompareGIFScreens` on the GUI thread. I'll give the driver a `RevertFile(name, original, size, newSize)`. It copies the original back using `CopyRestTo` with `PTOptRewrite::Target::finalFile`, so the file the name leads to is rewritten the way the engine does it and keeps its own permission bits instead of taking the source's. I'll also add a `MeasureQuality` call that hands the work to a `MizerQualityMeter` member, so the view only formats a finished request. Putting the meter in the driver means measurements still running when the driver ends are abandoned.

Edge cases come next. I reject `newSize >= size` with errBadArgument before touching anything. Any `OvErrorCode` from reading or copying becomes errGeneral, and the totals must stay untouched, so I take the saving back only after the copy commits. The to-date total may have been reset meanwhile, so every subtraction clamps at zero. The processed count stays as it is. The panel's This File figure stays as it is. I update the batch saved, batch percent and date saved fields. Outside a run nothing else closes the log, so I close it after writing the line.

Tests should cover several things. After a revert the bytes of the original should be back, the batch and to-date numbers should match, and the exact sequence of panel events should show up. The "Reverted:" log line text matters. Reverting the last saving should give 0.0%. A missing original or a directory should fail with errGeneral, equal sizes should fail with errBadArgument, and all three should leave the file, totals and log unchanged. Quality measuring should finish off-thread.